DS_RECORD switches a record class to public and leaves it that way. Any member written after it without its own access label silently becomes public, even where the author expected the class's default private access. A record written as a struct, or with DS_RECORD placed after `public:`, gets no warning either. I want DS_RECORD to hand back the same private access it started with, and to get a clear compile error when it is placed anywhere but first in a class body.

Today DS_RECORD opens with `public:`, declares the constructors, the clone and JSON operations, struct_identifier, registerType and recordInfo, and then stops. The access stays public for everything after it. The header example works only because it writes `public:` right after the macro. A record that leaves that out still compiles, and the visibility of its members then depends on where the macro happens to sit, which nobody can see from the class body.

C++ gives a macro no way to ask which access is current, so it cannot save and restore it. What the macro can do is assume it stands first in a class body, where the access is private, and finish with `private:`. To enforce that assumption, I have it declare a marker typedef, ds_record_found_access, before its own `public:`. That typedef takes whatever access the macro found. A concept, detail::RecordFoundPublicAccess, checks from outside the class whether the marker is reachable. DS_DEFINE_RECORD_NO_CTOR then static_asserts that it is not, with a message telling the author to put DS_RECORD first. The check sits in the define macro because that is compiled once per record where T is complete. A struct record or a `public:` before the macro is caught. A `protected:` before it would still pass, because the marker is not visible from outside either, and ending private would then narrow what follows. That case needs a separate look.

Every existing record has to be checked so that its members after DS_RECORD carry their own `public:`, and the macro's doc comment has to say so. A test should statically assert that the record families do not satisfy the concept, and that a small struct carrying a public marker does.